The Program Update Server client builds its error messages with its own chain of code checks. It also keeps its own proxy text and support address, and it borrows the socket and write-failure texts through extern declarations. Other service clients probably need the same mapping, so the rules and the shared texts can drift apart. Every service should turn a result code into a message in one place, and each service should supply only its own wording. The messages a user sees for each code must not change. The repeated GUID parameter code in the version and update-file requests should also be written once.

Right now TPUSClient::GetErrorMessage checks the result code in a fixed order. 407 gives TextProxy with the support mail. 503 gives TextOverload. Anything else from 400 to 502, plus 504 and 505, gives TextProcess with the mail. -4 to -1 and -1000 give TextInternal with the mail. -103 to -100 and -2000 give TextConnect. -1002 gives ServiceTextWrite filled with DownloadFolder() plus FFileName. -2001 gives ServiceTextSocket filled with SocketError(). Every other code returns an empty string. The proxy, write and socket texts and the support address are not specific to this server, yet the file either owns them or reaches them through extern declarations.

I want the shared service code to own this mapping. It should take a small set of per-service text pointers: process, overload, internal, connect, and an optional not-found text for -5. It should also take the file name to use for -1002 and the socket error. The proxy, socket and write texts and the support mail then live next to that function, in the shared file's anonymous namespace, so the extern declarations and the local TextProxy and SupportMail can go. I prefer this to copying the if-chain into each client. Each client differs only in wording, and a single copy is the only way to keep the code ranges consistent. I considered a virtual hook per code on TServiceClient, but that spreads the ranges back out into every subclass. A plain struct of pointers keeps the ranges in one place.

The edge cases come from the order of the checks. 407 has to stay ahead of the 400..502 range, so I document Process as 400..406, 408..502, 504, 505 and have the shared function test for 407 first. This server has no not-found text, so it passes nullptr. -5 then still yields an empty string, as it does today. 0 and any unlisted code must also stay empty. Both the mail substitution and the file-path substitution for -1002 have to keep their current arguments. TextProcess and the others are TLanguageStrings, and I pass their addresses as pointers to an eight-entry array of const char*. That only compiles if TLanguageStrings is that array type, which I need to confirm in the header.

Separately, RequestVersions and RequestUpdateFiles each write "gc" and then "g0", "g1" and so on from the Guids argument, with the same loop. I'll move that into a private AddGuids declared in the class. It reads FGuids rather than taking a parameter, because SelectCommand already receives the same vector. This relies on SelectCommand storing the list in FGuids before AddGuids runs, and I still need to check that it does. If it does not, the requests would go out without GUIDs.

Beyond this file, the shared header needs the struct and the function declaration, plus an array include. The shared source needs the moved texts and an include for the language strings. Any other client that declares ServiceTextSocket or ServiceTextWrite extern, or has its own copy of this chain, should be switched over too. Once the texts become file-local, those extern references would no longer link.

A test should call GetErrorMessage for the boundaries: 399, 400, 406, 407, 408, 502, 503, 504, 505 and 506; -1, -4, -5 and -1000; -100, -103, -104 and -2000; -1002, -2001 and 0. It should check that each produces the same text as before, with the mail, path or socket error filled in. A request test should check that both GUID requests still send "gc" and indexed "g" parameters in order.